The AF PSN SPICE export writes its netlist by hand. It has its own per-section element lines, its own op-amp gain and its own locale-independent number formatting. Meanwhile the network's circuit is also described separately for nodal analysis, and the response code computes the sections' transfer functions a third way. The exported file can therefore quietly stop matching the circuit the program actually analyses. I want the SPICE export to come from the same circuit description the rest of the program uses. The file should still carry its title, a unit AC source and the requested decade sweep.

Today spice_netlist builds the text itself. It writes a title line, a VIN source with AC 1, then calls append_line for the upper and lower lines. For each section, append_line emits an input resistor, a feedback resistor, the series R, the C to ground and a voltage-controlled source with a fixed gain of 1e9 standing in for the op-amp. It finishes with a `.ac dec` line and `.end`, and it formats numbers through a local to_chars helper so the decimal point is always ".". All of this duplicates what network_circuit already expresses as a circuit::Netlist for the nodal solver. Any change to the section topology, the node naming or the amplifier model has to be made twice, and the two copies can drift apart without anyone noticing.

I'll make spice_netlist a thin call. It takes network_circuit(network).netlist and hands it to circuit::spice_text from the common circuit code, along with the title string and the sweep's points per decade, start and stop. I choose this over keeping the hand-written writer and just sharing its formatting helper. Only serialising the netlist itself guarantees the exported file is the analysed circuit. The whole anonymous namespace goes: kOpAmpGain, number and append_line. The includes change to network_circuit.h and common/circuit/spice.h. The gain, the locale handling and the element and node names then belong to the common writer, and I still need to check that it keeps the "." point regardless of locale and emits the AC 1 source and `.end`.

Node and element names will probably differ from the old "u1m"/"l1p" scheme, so anything that parses the file by name needs a look. Tests should pin down the title line, one source, the `.ac dec` line carrying the sweep's three values, and the `.end` terminator. They should also check that the element count matches the netlist of network_circuit for a small two-line network, including sections whose input and feedback resistors differ, and that values stay correct under a comma-decimal locale.